In test-hook builds, the web view's own requests ignore the test redirections: they are not routed through the tests' proxy, and they do not trust the loopback fakes' certificate. This lets a test suite reach outside the machine. Tests need the web view confined to the fakes, just as the shared HTTPS client already is.

Today read_test_hooks fills http_test_hooks and update_public_key from the environment: TARNEL_TEST_CONNECT_TO, TARNEL_TEST_CA_FILE and the update public key. That covers the shared HTTPS client, the fetch bridge and the updater, but the WebKit view makes its own requests. Nothing here points those at the fakes. The shell side is getting a WebTestHooks struct with a proxy, a certificate file and a list of hosts. The environment has to supply all three. I read TARNEL_TEST_WEB_PROXY and TARNEL_TEST_WEB_CERT into environment.web_test_hooks. I take the hosts from the existing connect_to entries rather than adding a third variable, so the two lists cannot drift apart. Each host is the part of the route before the first ':'. If a route has no colon, find returns npos and substr keeps the whole string, which is acceptable.

Elsewhere, run has to copy the hooks into the ShellContext before build, and the app builder has to apply them. A test should check three things: a connect_to route yields its bare host name, an absent variable leaves its field empty, and an unreadable certificate file makes build fail with a message.